Small vector and quaternion helpers (add, scale, cross, quaternion multiply, rotating a vector by a quaternion) are copied privately into several files, and the room layout code exposes rotation as though it were part of the room projection. These helpers should live in one shared place that every caller uses, so a fix lands once. The room plan should also report its pixels-per-metre scale, and the room layout tests should cover only the room layout.

Today the room layout source defines its own anonymous-namespace Add, Scale and Cross and publishes RotateVector from the room layout header. The virtual headset code keeps a private quaternion Multiply, and the room plan builder keeps yet another Add. I am moving all of these into one shared math header that each of these files includes, rather than keeping RotateVector on the room layout API and having other files reach into it. Rotation is not a projection concept, and a shared header removes the private duplicates without tying unrelated code to the room layout. While I am in the projection code, I am adding a function that returns the shared pixels-per-metre scale. It picks area.W / Rx or area.H / Rz depending on how projection.Aspect compares with area.W / area.H. BuildRoomPlan stores that value in the plan once MakePlanProjection succeeds.

In this test file, the rotation cases (identity, the quarter turns about y and x, and the half turn about z) no longer belong under the room layout tests, because RotateVector leaves the room layout header. They should probably move with the shared helpers' own tests, keeping the same 1e-6 tolerance. The file then includes the shared math header, probably because the remaining wedge tests still use vector helpers from it. I still need to check that nothing else here relies on the removed declaration. A test of the new scale on a known projection would pin it down.